The Edit menu's Promote Variation and Delete Variation commands need to follow what the board shows. They should be available only while a variation is on screen and setup mode is off. They should also update right away when the user steps into or out of a variation, rather than waiting for the window to be reactivated. Otherwise the menu offers commands that do nothing, or hides ones that would work.

CMainFrame::UpdateMenus sets the enabled and checked state of the view-dependent Edit actions: flip board, setup position, enter move. It runs when a subwindow is activated and at the other places that already call it. The view now shows a line path, where empty means the main line, and it has promote and delete commands that act on the variation shown. I'll enable both actions when ShowsVariation() is true and IsSetupActive() is false, and use the same flag for both, since each needs a variation to act on.

The line shown changes inside a single view without any activation event, so refreshing only on activation leaves the menu stale. The activation handler already connects PositionShown to UpdateTurnField with Qt::UniqueConnection. I'll add a second unique connection of PositionShown to UpdateMenus, so that activating a view again doesn't stack duplicate connections. This assumes the view probably emits PositionShown whenever it switches lines, which still needs checking. A test should cover three things: the actions are disabled with no view and on the main line, they are enabled after showing a variation, and they turn off again when setup mode starts.